The data-driven test tables are hard to read. The formatter breaks each row of the private-profile table over three lines, so you cannot scan section, key and expected value down a column, and a wrong or missing value is easy to miss. The same happens in the other table-driven tests. Also, each test program starts through the plain Qt entry point, so any common start-up the project wants for all its tests, such as strict handling of warnings, depends on each test repeating it. I want tables that read as one aligned row per case, and one shared test entry point for every test program.

In readsValuesWithoutCase_data, each QTest::newRow call currently becomes three lines: the row name with the section, then the key, then the expected value, all continued with stream operators. There are nine rows, and they cover exact names, lower-case section, upper-case key, trimmed blanks, dropped quotes, an empty value, the same key in another section, a missing key that falls back to "<default>", and a commented-out ";Firma" key. Read vertically, these cases are hard to compare. The cause is clang-format, which rewraps any long stream chain however it likes.

I will keep the rows as plain stream chains and fence the block with clang-format off and on comments. Then I align each row by hand into columns: name, section, key, expected. The other choice would be to change the formatter settings for the whole project, but that affects all code to fix a problem that only matters in tables. The row names, columns and values stay exactly the same, so the test checks the same things. This matters most for the empty-string expectation and the "<default>" fallback, which are easy to mistype during a hand realignment. I will do the same fencing in the other data tables, such as the CCD file and server-address tables. There, adjacent string literals like "Gr\xFC\xDF" "e..." have to stay split, because the split stops the hex escape from swallowing the next letter.

The second part replaces QTEST_GUILESS_MAIN with the project's own YAQ_TEST_GUILESS_MAIN. The page-switch test drops its per-test init() call to FailOnUnexpectedWarnings. So the shared macro probably sets up that warning handling once for the whole program. I still need to check that this file gets the macro's header, support/TestMain.h, which one other test now includes directly. This file may get it through its existing support includes, or it may need its own include.

Once the rewrite is done, the test data should still produce the same nine named rows with the same three values each. The program should build and run under the new entry point, and an unexpected warning should now fail it.